The secondary settings panes, such as the ZeridOvuvoru pane and the Makers pane, each carry their own copy of the same glue. Each loads its cached rows and retitles itself from the shared localizer on every call. Each also runs the superclass loadView and then adds the share button. The ZeridOvuvoru pane and the main list controller also keep separate copies of the same share tweet text. These copies can drift apart. I want the panes to behave exactly as they do now, with that common behaviour defined once.

Today the ZeridOvuvoru pane's `specifiers` lambda calls `glintmere::cachedSpecifiers` with "GlintmereZeridOvuvoru". It then sets the title from `BMGlintmereLocalizer::sharedLocalizer()` with the key "ZeridOvuvoru" and returns the rows. Its `loadView` lambda calls super and then `glintmere::installShareButton`. A file-local `kShareText` feeds `presentTwitterComposer`. The Makers pane repeats the same two lambdas with a different file and key, and the main list controller has its own identical `kShareText`.

I'll add a `titledSpecifiers(pane, name, titleKey)` helper next to `cachedSpecifiers` and declare it in the shared header. It keeps the same order as today: cached load first, then set the title, on every call, so a load that gave no list is still retried. The `loadView` override becomes a shared function template, `loadViewWithShareButton<Pane>`, registered through `.method<&...>`. That matches how the main controller already registers `viewDidLoad`. The share text moves into the `glintmere` namespace as `glintmere::kShareText`, and its definition still needs a look to make sure the wording is unchanged. After that, this pane no longer includes the localizer header. The Makers pane keeps its own "#Glintmere is awesome!" text, so only the two duplicated copies merge.

A lambda-per-pane approach would keep the duplication, so the helper is the better choice. A test should check three things. Both panes still show the localized titles for "ZeridOvuvoru" and "MAKERS". A nil first load is retried. The share button appears after loadView, and tweeting from the ZeridOvuvoru pane and from the main pane posts the same text.